The theme pictures embedded in the build come from a generator that draws them from a text description under controls/artwork. Nothing checks that the embedded bytes still match what the generator produces. If the description or the drawing code changes and the embedded resources are not regenerated, the drift goes unnoticed. I want the theme resource tests to catch this: a fresh generator run should reproduce every embedded picture byte for byte, and the test should fail loudly and name any picture that differs or is missing.

The existing theme resource tests load pictures by name and check sizes and key colours, such as the magenta corner on a masked tab picture. They trust whatever bytes the build embedded. They never tie those bytes back to the generator and its description file, theme-pictures.txt. A stale resource would pass as long as its corner and size happen to look right.

I'll add a test that runs make_theme_art into a temporary directory, named with the pid so parallel runs don't collide. Then I compare each output file with the embedded resource of the same stem, found through FindBitmapResource. The test needs to know where the built tool and the source tree are, so it reads QUILLMERE_BUILD_BIN and QUILLMERE_SOURCE_DIR from the environment. The test registration probably has to set those, and that still needs a look. I set ASAN_OPTIONS=detect_leaks=0 on the child command so that a leak report from the generator under sanitizers does not turn into a nonzero exit. The paths are single-quoted so a directory name with spaces still works.

Matching only the files the generator writes would miss a generator that quietly stops producing some pictures. So I count the comparisons and expect 192, the number of pictures the build embeds today. Each assertion in the loop carries the picture name. A missing resource or a size mismatch stops the loop, because going on to memcmp against the wrong length makes no sense. When the sizes agree but the bytes differ, the test only records a failure and keeps comparing the rest. The temporary directory is removed at the end.